When configuring from a parameters address fails, the CLI prints the service's status label straight to the terminal. That text comes from the remote service and could carry control characters or escape sequences. It should be shown in a terminal-safe form so a reply cannot mangle or spoof the user's console.

In configureFrom, when an error comes back, I write the error code to std::cerr and then, if userInfo has a non-empty "status_label", I append that string verbatim. The label is text the remote service chose, so whatever bytes it contains go directly to the user's terminal. The same exposure exists in describe(), which joins every userInfo value into a string. There I plan to pass the whole assembled text through terminalSafe, since the status label is the service's own text. I want one helper, terminalSafe from platform/Console.h, used in both places rather than each call site stripping characters its own way.

Here I wrap only label->second. The code and the fixed punctuation are ours and need no filtering. I include Console.h alongside the other platform headers. I still need to check how terminalSafe treats newlines, tabs and non-ASCII bytes so that a legitimate label stays readable. A test should feed a label containing an escape sequence and check that the printed line carries no raw control bytes while an ordinary label prints unchanged.